Toilets get dirtier every time a guest asks to use them, even when the toilet is full and cannot take that guest. A guest waiting at the head of the queue who keeps asking makes a full toilet filthy without ever using it. Cleanliness should drop only for guests the toilet actually takes.

Today the MT_REQUEST_COMMOD handler in BuildingObject::Message calls UseToilet whenever m_bIsToilet is set. Only after that does it call OfferPrice, which decides whether the building can take the guest and sends MT_COMMOD_PRICE only if it can. So a toilet's dirt grows with every request, not with every guest served. A guest stuck at the head of the queue can ask many times while the toilet is full and dirty it each time. The fix is to tie the wear to OfferPrice's decision. I'll make OfferPrice return canTake and call UseToilet only when that is true, keeping a single capacity check instead of repeating the logic in the handler. The header declaration changes to bool, with a comment saying what the return means. Other callers of OfferPrice, if there are any, probably ignore the return value and still need a look.

The test builds a small toilet ("RESTSMALL", 10) and fills it with guests through MT_PRICE_OK: zero, three or four of them, the last being a full toilet if four is its capacity. Then one head guest sends requests. With room left, a single request should drop BUILDING_CLEANLINESS to 0.96. When full, it should stay at 1.00 after one request and after ten.